Auditioning a file from the terminal (`sonteva play`) has several rough edges. The terminal does not reliably come back as it was after the audition, and the final line is printed while it is still in raw mode. A second Ctrl-C while the audition is shutting down can change the exit status or land in the middle of cleanup. `--match-rate` says nothing when the device ends up at another rate, so the user hears resampled audio without knowing it. The audition should restore the terminal first, let the first signal decide the outcome, and explain an unmatched rate.

The first problem is in `RawTerminal`. `active_` is set in the member initialiser list by calling `tcgetattr` into `saved_`. But `active_` is declared before `saved_`, and `saved_` has its own `{}` initialiser, which runs afterwards and zeroes what `tcgetattr` just wrote. The raw settings are then derived from an all-zero `termios`, and so is the restore in the destructor. I'll do the `isatty`/`tcgetattr` check in the constructor body and give `active_` a default of `false`. Reordering the members would also work, but it is fragile, and a comment at the read explains the trap.

The signal path has two issues. The interception is built in the initialiser list before `pipe2` has even been tried, so its lambda has to check `signalPipe[1] >= 0`. More importantly, once a signal has ended the audition, the catcher's destructor puts the old handlers back and closes the pipe. A second Ctrl-C during teardown (the device being released, the terminal being restored) then falls through to the default action or to whatever the interrupt watcher does, and the exit status chosen from the first signal can be lost.

My plan is to create the interception only after the pipe exists, so the lambda can simply return true. The notifier marks the catcher as keeping once the first signal is read, and it ignores later reads. A kept catcher's destructor does nothing, so the handlers, the pipe and the interception stay in place until the process ends. For that to hold, the interception cannot be an ordinary member, because it would be destroyed with the catcher whatever the destructor does. It goes into function-local static storage instead. In the normal case the destructor resets the interception first, so nothing writes to a pipe that is about to be closed.

For `--match-rate`, `devices->matchRate` returning false currently means the preview just starts at whatever rate the device runs at, with no message. I'll work out the reason and print it. There are three: with the virtual output there is no device to switch; the running rate cannot be read; or the device runs at a different rate and cannot be switched, in which case the sound server resamples. A rate within 1 Hz counts as matched and prints nothing. The message is printed only when matching was asked for and no switch was started.

While in this code I also want to fix the order at the end. The terminal is currently restored only when the local goes out of scope, after the final `"\r\033[K\n"` is written, so I'll release the keyboard, and with it the raw terminal, just before that line. This is easier if the key handling becomes a small class that owns the raw terminal ahead of its notifier. I'll also split the job queuing, output opening and status line into helpers so `runPlay` reads as steps. Load failures will be reported from `vm.loadFailures()` after `addInputFile` rather than through a connected `sourceFailedToLoad` slot. That probably makes the reporting independent of when the signal is emitted, but I still need to check that `loadFailures()` is populated by then.

For tests, I'd run the audition on a pty and check that the terminal attributes afterwards equal those before. I'd send SIGINT twice in quick succession and expect the exit status for the first signal. And with `SONTEVA_OUTPUT=virtual` and `--match-rate`, I'd expect the "the virtual output has no device rate to switch" line on stderr. Separately, an output lost mid-audition should end the run with status 1 through the existing `failed` handler.